The Dirichlet reading code and the files around it do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, some loops put their body on the same line as the condition, and comment columns in the data struct and the test table are misaligned. This makes the code harder to read and review, and it makes a formatter check noisy. The code should be brought into the project's formatting style throughout, with no change at all to behaviour, messages or public signatures.

The reading functions work as intended today. ParseInteger trims blanks from both ends and drops a leading plus before assigning the digits. ReadGenMatrices reads complete matrices into dirM, growing it by kMatrixGrowth, and steps lastDirM back after the final incomplete read. ReadDataDirichlet throws TPolyError "Could not read quadratic form" when the form text cannot be read. None of that is in question. What needs fixing is layout: the template signatures of ReadGenMatrices and ReadDataDirichlet are far too long for one line, the two trimming while loops in ParseInteger keep their bodies inline, and the resize and throw statements overrun the width.

I format to a column limit of about 100 and do not touch any tokens. Where a template declaration would overflow, I put the template header on its own line and leave short ones like the DirichletData struct alone. Loop bodies go on their own line. Short single-statement ifs such as the plus-sign erase stay on one line because they fit. Long conditional statements break before their body. Rewriting the logic while I am in here, for example collapsing the trim loops into a find_first_not_of call, would be tempting, but it would mix a behavioural change into a pure formatting pass and make both harder to review, so I leave all of it as is.

The same treatment has to go to the header that declares these templates, to the polyhedron source that wraps the long ComputePolyhedralCone signatures and the "Too many words" message, and to the reading test table, whose trailing comments need realigning and whose Texts4 and Twice helpers get rewrapped. The header's declarations should match the definitions' new layout. The explicit instantiations keep their exact signatures.

Because nothing semantic changes, the check is that the build stays clean and the existing reading-case tests pass unchanged. I need to make sure the message strings, including the split "Too many words" concatenation, produce the same text. A formatter check over these files should then report nothing.